The remittance module carries private copies of helpers that the store and file layers also need: a staged-file writer with its fsync and rename logic, a row-by-row statement reader, and the code that names result columns for the ADO XML header. The bill search is assembled by editing lines of a general query and then patching the start of the resulting text. The class also exposes three query objects publicly, and one of them is never read. I want the module to rely on shared facilities, build its search plainly and expose no query internals. Search results, file contents and error messages must stay the same.

Today `searchStatement` clears `qyTitulo`, which is set up as `"select  * from titulo"` followed by blank lines. It then writes filter lines 1 to 5, sets the drawee and date parameters on the query, and reads back `sqlText()`. It checks that the text begins with `"select  *"` (two spaces) and swaps that for `"select rowid, *"`. `search` and `searchIds` then open a local `Cursor` on that text and bind the same three values a second time. `searchIds` goes further and replaces `"select rowid, *"` with five named columns, but only if the text still starts that way. It then looks the five columns up by name and throws if any are missing. Both the "deve começar por" error and the missing-columns error exist only because the SQL passes through an editable query text. Nothing about the criteria can cause them.

So I will build the statement directly in one helper that takes the column list. The helper rejects an invalid period with the same "Informe o período de entrada." message. It produces `SELECT rowid, <columns> FROM TITULO WHERE STATUS = 'A'`, adds the `CPF_CNPJ` condition only when a drawee is given, and adds the entry-date range or the `NOT isdate` clause. It binds by name and returns the open cursor. When there is no drawee, `:CPF_CNPJ` is absent from the text, and binding by name skips a name the statement does not hold, so binding all three unconditionally is fine. I am also changing the format string from double to single quotes, which makes it a plain string literal rather than an identifier that falls back to a string. With `rowid` at position 0 and the five columns written by me, `searchIds` can use fixed positions 1 to 5, and the missing-columns check goes away. `search` still selects `*` and keeps its lookups by name.

The three public queries go. `qyTitulo` is no longer needed. `qyJuncao` is only given `kJoin` and closed, because the file is read through the cursor. `qyRemessa` is still used to advance SEQUENCIAL, so it becomes a private `m_remittances` with the same `SELECT * FROM REMESSA`. The `close()` calls for the removed members at the top of `generateSelected` disappear. Anything else that reaches those public members needs a look.

The staged writer, `putInPlace` and the cursor become the shared versions. The shared writer must keep the guarantees the local one had, and I need to confirm that it does:
- it writes in chunks of constant size, so memory does not grow with the bill count;
- on Unix it writes raw and reports a full disk as "Não há espaço em disco…";
- on Unix it fsyncs before the commit;
- it removes the staged file on failure, and errors name the final path.

The shared rename must also fsync the directory on Unix, and elsewhere replace an existing file. `recoverLocked` and the post-commit rename call it the same way as before.

`fileColumns` duplicated the rule that qualifies a column name shared by two different tables as TABLE.COLUMN. The query class is dropping its own copy of that column code in favour of the shared shape helper, so both should use one rule. One detail matters here. The old code set base table and column only when both were known. I map `r.table` and `r.origin` straight through, so the shared helper must leave both empty otherwise, or the XML attributes would change.

Tests should pin down several things. Search and `searchIds` must return the same rows and ids, with and without a drawee, with dates at the bounds and outside them. A bill whose entry date is not a date must still stop the search with its conversion error. The generated CNAB and ADO XML files should be byte-identical, including a header that has a qualified shared column. A full-disk failure must give the same message and leave no staged file. A committed staged file must be put in place on recovery. Any test that touched `qyTitulo`, `qyRemessa` or `qyJuncao` has to be rewritten against behaviour.